The main form header still carries work that belongs to the individual settings pages. It declares a builder for each of the Video Wall, Blend, Mask, Image, System, PIP and Firmware pages. It keeps its own table of page-show handlers, and it relays output-mode and input-source button clicks as signals of its own. Every page change therefore touches the main form, and anything that just wants to show a page has to go through the window class. I want the main form reduced to the window frame, the connect group and start-up. Page-specific wiring should move out, and the show hooks should live with the shared session state.

Today the header includes app/PageShow.h and exposes setPageShowHandler, runPageShow and a public PageShowHooks member. A private m_pageShow array of std::function, one slot per kPageCount, is filled by later pages such as Warp Adjust and User Map. GuiUi reaches runPageShow through an onRunPageShow callback that the constructor sets and the destructor clears. The form also declares seven per-page build functions and two relay signals, outputModeButtonClicked and inputButtonClicked. The result is that the window class knows about every page's internals, and page-show logic cannot run without a live TMainForm.

The Session now owns a PageHooks struct whose show array has the same per-page shape. Each page's show handler can register there, and the common path can consult it without the form. So I am dropping the handler API, the array and the PageShow.h include outright rather than forwarding them into the session. Forwarding would keep the coupling I want gone. The onRunPageShow assignment and its clearing in the destructor go too. windowButtonClicked stays as a signal, but the constructor now connects it from SessionEvents, so code as well as the user can trigger it. I am updating its comment to say that. The output-mode and input button signals go away, since the Image page wires its own buttons.

The per-page builders move to the page modules. I still need to check that buildPages creates those widgets through their own classes. To let callers reach a page's owner without raw casts, I am adding a small template, page<P>(index), that does a qobject_cast on pages[index]. It returns nullptr when the type does not match. Tests should pin down a few things: a page's registered show hook runs when that tab is selected, and an empty hook falls back to the common page-show request. Pressing a window button through the session events should still reach the settings pages' selector.